When a tag walk is retired, its thread is cleaned up by polling every few milliseconds until every retired thread has ended. That keeps a timer running and wakes the window for no reason. Each retired walk should be joined and freed once its own worker reports that it is done, with no periodic checking. The destructor still joins any walks that are left.

Right now, every time a worker posts WorkerDone while m_retired is not empty, ReapRetired runs. It goes through m_retired, waits on and deletes each thread that isFinished, and while any entry is left it schedules itself again with QTimer::singleShot(20). The reason is that a worker posts its end as the last thing it does, so its QThread usually has not finished yet when the message arrives. The result is busy polling. It also joins threads without knowing which end message belongs to which thread. Yet the message carries the generation, and each worker is created with one. So I want T_MyInfoUpdate to expose Generation(). Then WorkerDone can look up the retired thread with that generation, remove it from m_retired, call wait() and delete it. That wait is short, because the worker has nothing left to do after posting.

When the generation matches a retired thread, I return at once. A retired walk must never reach Join or notify anyone, even if m_generation happens to have the same value. Other retired threads stay in the list until their own messages arrive, and the destructor handles whatever is still left. The timer and the QTimer include can go, and the Retire comment in the header needs updating. A test should retire two walks and check that RetiredCount drops by one for each WorkerDone. It should also check that no threadFinished signal comes from a retired walk.